In the settings popup, clicking the Resolution button opens the list of video modes wherever its description puts it, and that place is far above the button, over the popup's title. The list then covers things it has nothing to do with and looks detached from the button it belongs to. The list should open directly under the Resolution button, with its left edge on the button's left edge. When the button sits too near the bottom of the world for the list to fit below, the list should open directly above the button.

Right now ChangeResolution hands m_pResolutionDropdown straight to the manager's ShowPopupModal. The list therefore keeps whatever placement its description gives it, which puts it over the popup's title and nowhere near m_pResolution. The fix is to place the list relative to the button just before it is shown. The button and the list are separate screens and may not share a coordinate system, so I convert the button's placement rect through the window. I take it from GetPlacementRect(true) in the settings screen's world, map it to window coordinates with the settings screen's CoordConv, and map it back into the list's world with the list's own CoordConv.

To place it, I read the list's size from GetScreenRect and the extent of its world from GetProjectedRect. If the button's bottom-left corner plus the list's height still fits within world.bottom, the list's top-left goes on that corner. Otherwise the list's bottom-left goes on the button's top-left. To make the position mean exactly that point, I clear the description's offsets. I set an absolute origin, set the center to (0,0) or (0,1), and zero the translation. This way a position computed on the button is not shifted again by values from the description. I could edit the description itself, but that would only fix one layout and would not cover a button near the foot. Doing the placement in code keeps it correct wherever the button sits. The check uses <=, so a list that ends exactly at the world's bottom still opens below.

The test opens the list twice in the windowed settings screen, once with the button where its description puts it and once with the button moved to 40 units above the world's bottom. Each time it reads both rects in window coordinates while the list is showing, then presses Escape. It checks that the list's top meets the button's bottom, or in the second case that the list's bottom meets the button's top, and that the left edges line up, each within one pixel. The test needs the CoordConv header and access to the dropdown from the settings screen.